The command-line limits for the return wait and the quiet wait are plain ints, and their units live only in comments ("s", "ms"). Every caller has to convert by hand between an int and the std::chrono field it fills, which leaves room for unit mistakes. The limits and the option reading should carry their units in their types, so seconds and milliseconds cannot be mixed up.

Today Limits holds MinReturnWait/MaxReturnWait and MinQuietWait/MaxQuietWait as const int, with the unit in a trailing comment. Command::parse copies quietWait.count() into an int, passes it through readNumber with the int limits, and then rebuilds std::chrono::milliseconds from it. ConfigureCommand::read does the same for returnWait with std::chrono::seconds. That is two copies of the same round trip. I'll make the limits constexpr std::chrono::seconds and milliseconds, and add a small template beside readNumber that takes the limits and the value as the same Duration type. It unwraps them with count(), reuses readNumber so the bounds check and error text stay in one place, and writes the result back only on success.

Because the three arguments share one template parameter, passing seconds limits for a milliseconds field will not compile, which is exactly the guard I want. The int casts are fine, since the maxima (3600 and 60000) fit easily. The help texts that format the limits with arg() now need .count(). A test should check both bounds for each option, check that an out-of-range value leaves the field unchanged and returns an error, and check that the default is kept when the option is not given.